When a dispatch sends several files, each file goes out as its own message. If the mail server cannot be reached, cannot be logged into, or stops answering, every remaining message waits out the same timeouts and fails the same way. A large dispatch can then hang for a very long time. Meanwhile the windows do not repaint, because the wait blocks the UI thread. Once a message fails because of its server, the files after it should count as not sent without being tried, and the windows should stay painted while a server is being waited on.

Today sendDispatch loops over the files, pumps window messages between them, and calls CONFIG_EMS once per file. CONFIG_EMS passes through to ENVIA_MAIL_EMS, which builds the MIME bytes and calls configuration.send. Any failure just shows cannotSend and returns false, so the loop goes on to the next file. The loop cannot tell a message the server refused apart from a server that is not there. And because send blocks the calling thread for the whole transfer, nothing repaints during that time.

I want one small object lent to each message that carries data both ways. Inward it carries a callback to run while waiting, taken from SendingHooks. Outward it carries a flag saying the failure was the connection's fault. I am adding it as a trailing pointer parameter on CONFIG_EMS and ENVIA_MAIL_EMS, defaulting to null, so that other callers such as the test facility keep working unchanged. The alternative is to make the bool return richer. That would mean touching every caller, and the callers only need the boolean.

I set the flag only when the MIME bytes were actually built and configuration.connectionFailed() reports true. A message rejected by the address check, or one whose build failed, never reached the server and says nothing about it. A reply that refuses only this message also leaves the flag clear, and that distinction is made on the connection side. When the flag is set, sendDispatch breaks out of the loop. The files that were never tried simply stay out of counts.sent, so the summary reports them as not sent. cannotSend is still shown once for the failing message. ENVIAROUTLOOK sets whileWaiting to kit::pumpMessages. The sending's existing guard should keep Enviar from re-entering while messages are pumped, and that needs a look.

Tests should cover a few cases. With an unreachable server and several files, only one send attempt happens and sent stays at zero. When a recipient is refused in mid-run, the loop continues. An unsafe address does not stop the run. whileWaiting is actually called during a slow transfer.